The activity-log code can only be exercised through the plug-in's shared globals. The log path, the bulk-update state, the timer flag and the interface language are all read from them. Tests have to copy paths into those globals and flip modes before every call, and they can see a lost line only through a counter in the globals. I want each part to work from the values it is given. That covers naming a document relative to the log's folder, deciding whether lines are due, and appending one line. Writing a line should also report whether it was lost, so the run summary can count it.

Today the naming helper `LogNameOf` sits in an anonymous namespace and takes its folder from `g->logFilePath`, trimming a trailing "Kestrune.log". `LoggingAllowed` reads `g->actionMode` and `g->timerBusy`. `AppendLine`, which builds the quoted CSV line, is also hidden. The public `WriteDebugMessage` returns nothing; according to its header comment it counts a line that could not be written in `g->logLinesLost`. As a result, every test in this suite must `strcpy` into `plugin.globals().logFilePath` and set `actionMode` to 1002 in `SetUp`. The Japanese test must set `appLanguage`, and the lost-line test must read the counter back.

The cause is that pure logic is tied to global state, not that any output is wrong. So I keep the behaviour and move the inputs into parameters. `RelativeLogName` takes the log path explicitly. `LogLinesDue` takes the action mode and timer flag. `AppendLogLine` becomes public and returns whether the line landed. `WriteDebugMessage` stays as the gated entry point but returns a bool: false when a line of a run is lost, true when nothing was due. I also considered keeping the globals and having a fixture reset them, or passing the whole globals struct. Both leave the naming and formatting tests coupled to unrelated plug-in state. Plain parameters are smaller and read better at the call sites.

`GetCPLogFileName` and `LogNameFromPath` stay as thin wrappers that pass `g->logFilePath`, or nullptr when there is no `g`. `RelativeLogName` must clear `out`, return on a null `out`, and fall back to the full path when the log path is null or empty. The empty-path case is already in the relative-name table. The prefix is now bounded by `kLogFieldBytes` instead of by `sizeof(g->logFilePath)`, so I should confirm the global's buffer is not longer than a field. The UTF-8 case with a Japanese folder, and the cut on whole characters behind "...", go through the same code path unchanged.

Other work follows from this. `BulkEntryLogName` reads `g->spool` and goes away, so its callers need a look. Probably the timer handler's per-file logging handles naming itself now. Whoever maintained `logLinesLost` through `WriteDebugMessage` now has to count from the return value. Each caller of `WriteDebugMessage` needs checking, so that no lost line goes uncounted in the summary.

In the tests, `SetUp` no longer touches the globals, so by default the plug-in is idle. The Japanese message comes from `TextFor(kLogTrimArea, 1)` instead of a language switch. Every formatting test calls `AppendLogLine` directly with the log path.

The tests should pin down the following:
- `LogLinesDue` over the existing table of mode and timer pairs: only 1002, or a nonzero timer flag, is due; 0, 1001 and 7 without the timer are not.
- `WriteDebugMessage` on the idle plug-in creates no file.
- `AppendLogLine` returns false for an empty or null path and for an empty or null document name, and writes nothing in those cases.
- A directory sitting where the log should be, and a missing parent folder, both return false; the directory survives and no folder is created.
- Outside a bulk update, `WriteDebugMessage` returns true, because nothing was lost.

The existing checks on quoting, the CRLF line ending, appending across runs, the open-file count and field cuts carry over unchanged.